The controller scenario test for a rate-limited sync makes its second blocked request at 300 s. By then the schedule's own account refresh (due 270 s or more after the start) may also be running, so the test can become flaky. It should test the server's delay alone, without that overlap.

The scenario steps through three requests: at 40 s and 300 s they are refused while the server's 600 s Retry-After block holds, and at 601 s one goes through. The coordinator is gaining two behaviours. A blocked run now keeps the block it ran into instead of measuring from its own end. A request arriving after the running run has reported now gets a run of its own rather than joining. Both make the outcome depend on which run is in flight when the test moves the clock. The schedule's own account refresh falls due 270 s or more after the start, so a request at 300 s probably lands while that refresh is ending or just after it reported. The scenario would then pick up an extra run or a late end that it never meant to test.

I can either make the test wait out or stub the scheduled refresh, or move the step earlier. Moving the step is the smaller change and keeps what the test is about. At 250 s both blocked steps fall before the refresh is due, yet still well inside the server's 600 s, so the assertions keep their meaning. The 40 s and 601 s steps stay as they are. I'll update the comment to say why the step sits before 270 s, so nobody later moves it past the refresh. The test should still show that a request while blocked cannot shorten the block.